The disk listing decides on its own whether a disk can be a restore target, and it can disagree with what restore really accepts or refuses. The listing should show the same verdict and reasons that restore uses, so users are not misled.

Today `print_disk_report` takes the disk report, the path, the output stream and an optional file-system name such as "ext2/ext3/ext4". From those it probably works out the "復旧先ディスク" line itself, using things like `bytes_per_sector`. That copies part of the restore-side check, and the two can drift apart. I will have the caller run the real target check once and pass its result in, with a verdict, what the disk holds and the file-system name. The report then only formats that result. I am not keeping the bare string argument, because it cannot carry refusals such as a bad sector size. In a similar spirit, the set-folder emptying splits into a check step that collects the files and a separate removal step, probably so restore can decide before it deletes anything.

The test should check two cases. A `bad_sector_size` verdict must print "使用不可" and still show "(1,000 セクタ)". An `ok` verdict on a disk holding a file system must print "使用可 (注意あり)" and name "ext2/ext3/ext4". All other callers of `print_disk_report` need updating too.